Scripted UI tests can only drive a modal dialog by replacing the application object with a test subclass that overrides OnIdle. That ties test stepping to one special app class. Tests, and any other driver, should be able to run idle-time work in every message loop without that subclass.

Right now CWinApp::Run and AfxPumpModalMessage call only the app's OnIdle when the queue is empty. The test helper makes CTestApp override OnIdle to pop queued steps and end the dialog with -2 when they run out. So a step can only run if that particular app object is the one installed. I want a process-wide idle hook in the driver layer that both loops call before OnIdle. If the hook returns TRUE, the loop keeps going without waiting. AfxPumpModalMessage already covers nested loops such as menus and child dialogs, so they get the hook for free.

AfxRunIdleHook has to call a copy of the stored function, because a hook may replace itself. In Run, lIdle only advances when the hook returns FALSE, because the short-circuit skips OnIdle. The test header then shrinks to a plain CWinApp, and RunModal forwards to AfxRunModalSteps. Tests should pin two things: steps still run in order after painting, and a dialog left open ends with -2.